Clearing the container cache for a card serial number that no process has mapped yet leaves a shared-memory object behind, even though it was made only to be zeroed. Clearing a cache that doesn't exist should leave nothing behind, while an existing one still gets blanked.

Right now ClearContainerCache goes through mapping(serialText), which probably opens or creates the "con_info_" + serial segment and keeps it in g_maps. If no cache existed, calling it creates a fresh named segment just to fill it with zeros, and that segment persists. Other processes then see an empty cache where there was none. What I want is for a cache nobody created to stay absent, while a real one is still cleared.

So, holding g_mapMu, I check whether this process already has the name in g_maps. If it does, I keep the current path. If it doesn't, I call SharedMemory::open with the existed out-flag. If the segment existed, I zero the first kImageLen bytes. If open had to create it, I unlink it right away through zvplat::unlinkNamedObject("shm", name) and don't register it. I prefer this to adding a create flag to mapping(), because that helper is probably shared with the read and write paths. One thing still needs a look: could another process create the segment between my open and my unlink? A test should confirm that clearing an unknown serial leaves no segment behind, and that clearing an existing one zeros it.